In report page headers, a label whose text is wider than its box gets clipped. A long salon name such as "Tündérhaj Szépségszalon" in a centred, bold 11 pt box loses letters at both edges. This happens on screen, in print and in the PDF. Report authors need a per-label option that draws such a text smaller so it fits the box whole. The result must look the same on every output device. Labels that do not opt in should keep their current behaviour. A regression test should cover both cases.

Right now the page painter sets the label's font and calls drawText with its alignment plus TextSingleLine inside the item's rectangle. A centred text wider than the rectangle overflows equally on both sides and is cut off. No per-element setting changes this. I'm adding a boolean on RElem with an `illesztve()` builder. The report builder copies it onto RTetel. The painter uses it: when the flag is set, it measures the text with QFontMetricsF on the painter's own font and device. If the text is wider than the box, it scales the point size by the width ratio times 0.98, floored at RIllesztMin (0.6). It draws inside save/restore so the font doesn't leak to the next item. I measure on the painter's device rather than using a fixed metric so the shrink comes out the same on screen, printer and PDF. The 0.6 floor means a very long text still clips rather than turning unreadable.

In the test I want both behaviours pinned down from the rendered pixels. I render page 0 at 203 dpi. The item's rect is stored in tenths of a millimetre, so I convert it with 203/254 to get the box edges in pixels. A helper scans the image for dark pixels and returns the leftmost and rightmost inked columns.

Without fitting, the centred name must have ink at or left of the box's left edge (allowing one pixel), which proves it is cut there. With fitting, all ink must lie strictly inside the box with a pixel of margin, and the failure message prints the numbers. Both runs also check that something was drawn at all. The label is placed at x=150 with margin inside the page, so clipping shows up as ink reaching the box edge.